When the host's plug-in factory takes a reference on the plug-in information record and gives it back during AddPluginInfo, the record is destroyed while registration is still using it. Whether the host then refuses or accepts it, that is wrong. Registration must survive such a host, and an accepted record must stay alive for the host.

RegisterWithPluginFactory creates a CPluginInfo, whose count probably starts at zero, and passes it to AddPluginInfo with no reference of its own. If the host calls AddRef then Release, the count goes back to zero, and Release probably destroys the record. After that, the refused path reads m_nRefCount from freed memory and may delete it a second time. The accepted path leaves the host holding a dead record. Checking for a zero count after the call cannot help, because the damage happens inside the call.

So I will take my own reference before AddPluginInfo. If the host refuses, I call Release normally, and the record lives only if the host kept a reference. If it accepts, I drop my reference with a plain fetch_sub and no destroy, since the host owns every object the plug-in gives it. The nullptr result from the nothrow new still goes to the host unchanged. Tests should cover a host that borrows and then refuses, which gives Z_FAIL with only ReadDword and AddPluginInfo recorded. They should also cover one that borrows and then accepts, which gives full success, and where the held record still answers GetPluginID with CSHARP_ZOPSTERS_IDENTITY.